The control command cannot remap mouse buttons today. Users want `set button SLOT FUNCTION` to assign a function to a button slot, and `reset buttons` to restore the default button mapping, the same way performance settings can already be set and reset individually.

RunSet sends performance settings to RunSetPerformance. Everything else needs a reachable mouse and is applied through ProfileValues on the current profile. RunReset sends performance targets to RunResetPerformance. Any other operand fails with kExitUsage as "unknown reset target", and no operand resets the whole mouse. So "button" and "buttons" either land in the generic set path or get rejected.

I will put the button logic in its own command file and declare RunSetButton(session, slot, function) and RunResetButtons(session) in the shared header. The dispatch in this file stays a one-line early return in each function, placed right after the performance checks. The button handlers then do their own reachability check and validation. In RunSet I read op[1] and op[2] directly. That assumes "set button" has already been checked for exactly two operands, which I still need to confirm in the argument parsing. Tests should cover both commands. They should also check that "reset foo" still gives a usage error and that a bare reset still resets everything.